The in-turn benchmarks that pit our framing, resampling and 90-degree rotation against OpenCV are unfair. Our output's storage gets reused between iterations, but OpenCV's output is allocated fresh each time. Both sides should run under the same allocation conditions so the timings compare only the work itself.

In BM_InTurn_Framing the loop times ExactFraming and then cv::warpAffine in turn. The cv::Mat that receives the warp is declared inside the loop body, so each iteration starts with an empty Mat. OpenCV then allocates, and probably faults in, a new output buffer every pass. Our side's Image store is handed back to the next call by the pixel stores, so it does not pay that cost. That skews the comparison in our favour for reasons unrelated to the warp itself.

The simplest remedy is to declare `warped` once before the loop and let warpAffine reuse it. Since the size and type match on every call, it should not reallocate. Making our side allocate fresh each time instead would mean fighting the pixel stores and measuring page faults rather than the algorithms. The same unfairness exists in BM_InTurn_Resample and BM_InTurn_Rotation90, where the OpenCV lambdas create a local Mat. Those need a Mat captured by reference from outside CompareInTurn, and Rotation90's lambda has to change from capture-nothing to capture-by-reference. The first iteration still allocates on both sides, which is acceptable warm-up.